Today the console session takes every prompt answer from the input stream. We want prompts to be answerable from some other source first, such as prepared answers, with only the unanswered prompts falling back to typed input. The "? " prompt line should still be written either way, so the output looks the same whichever source answers. The session loop also needs to be runnable on a console and driver that the caller sets up, so the console can be configured before a session runs.

Right now ConsolePlatform::ask writes the "? " line and then reads a line from the input, treating kStopLine as a stop. runConsole builds the console and the RunDriver itself and runs the loop inline, so a caller cannot give the console anything before the loop starts. I'll add an optional AnswerSource pointer, set through answerFrom and nullptr by default. ask offers the prompt to it after writing the "? " line. If the source returns an answer, that is used as is, so the kStopLine check applies only to typed lines. If it returns nothing, ask reads from the input as before.

I'll pull the loop out into runSession(ConsolePlatform&, RunDriver&). runConsole keeps the stream setup, calls runSession and does the single flush. That drops the two flushes the loop had, one per exit path. The input-ended text becomes the shared kInputEndedMessage so other callers can use it too. Tests should cover three cases: a source answer skips reading input, an unanswered prompt still reads a line, and the "? " line appears in both. They should also check that the 1 and 0 statuses are unchanged.